The command-line tool still calls POSIX file functions directly to read raw input, check whether a file is readable, and tell whether a recorder is still writing a file. That keeps it from building and working on Windows. The tool should behave the same on every supported platform.

Today the Annex B source opens its input with open(), reads with read() and closes the descriptor itself, and the file-problem checks use stat, access and statvfs. The platform layer already hides the recorder's own file handling, with a POSIX and a Windows side. So I will add three operations to the shared header and give each side its own version, rather than scattering #ifdefs through the tool. The first opens any path for reading, a pipe included. The second reads some bytes and returns a long, which fits both read() and _read(). The third reports whether a recorder holds a path's lock. On POSIX, reading keeps read()'s contract: it returns -1 with errno set to EINTR when a signal interrupts it, and the caller retries unless the stopping signal has arrived.

The lock probe opens the path with O_NONBLOCK so a FIFO cannot hang it, and O_NOFOLLOW so it does not follow a symlink. It then asks for a shared flock without waiting. Only a refusal with EWOULDBLOCK counts as held. Any failure to open counts as not held, and a granted lock is dropped when the descriptor closes. Because flock locks belong to the open file description, the probe also sees a lock held elsewhere in the same process. I still need to confirm that the POSIX recorder locks with flock and not with fcntl. Tests should check that a locked file reads as held and that a released file, a missing path and a symlink do not. They should also check that reading from a pipe works through these calls.